Saving the edit-data file and writing an exchange file still report their result through the old save-result shape, a plain ok flag plus a reason string. Other fallible operations in the project report through the shared outcome type. Because of this, callers such as the resave command have to unpack two different styles of result. Both save paths should report success or failure the same way the rest of the code does, with the failure text reachable through that shared shape. Behaviour must not change: a failed or refused save still leaves the file untouched and still carries a non-empty reason.

At present `EditDataFile::SaveAll` and `WriteExchangeFile` both return `SaveResult`, a struct read as `.ok` and `.reason`. `WriteExchangeFile` ends by returning whatever `SaveKeepingTail` gives back, so that helper is probably where the `SaveResult` values come from. The resave command reads `saved.ok` and hands `saved.reason` to `Fail`. The tests for both savers rely on the same two fields. They check success with `.ok`, and on the refusal and failure paths they assert that `.reason` is not empty.

There is no bug to fix. The need comes from two competing result types. `Outcome<>` already exists with `ok()`, `problem().Text()` and a boolean test, and these two savers are out of step with it. I switch the declarations in the header and source to `Outcome<>`. The header comments about refusals "with a reason" still hold, because `problem().Text()` carries that reason. I could keep `SaveResult` and add a conversion at each call site, but that leaves two ways to say the same thing. Moving the return type itself is cleaner. `SaveKeepingTail` needs a look: if it still produces `SaveResult`, it has to move to `Outcome<>` as well, or `WriteExchangeFile`'s return will not compile. Any other callers of these functions or of `SaveResult` need the same check.

In the resave command I can fold the result into an if-with-initializer that tests `!saved` and then calls `Fail(saved.problem().Text())`. This relies on `Outcome<>` being testable as a bool, which I should confirm. The JSON output that follows stays the same.

I have to keep the edge cases exactly as they are. One case is a refused save, where an officer has styleIndex -1 or the EmptySlotBlock does not end the list. Others are a save into a folder that does not exist, and a missing file that only the first save creates. In every failure case the file bytes must be unchanged and the problem text must be non-empty. The backup is still taken only before the first save. Only the result type changes, not the write logic.

The tests change mechanically: `.ok` becomes `.ok()`, `.reason` becomes `.problem().Text()`, and the declared locals become `Outcome<>`. They should still cover four things. A successful `SaveAll` writes the header, slots and blocks and keeps the old tail. Each refused or failed save reports not-ok with a non-empty `problem().Text()` and leaves the file byte-identical. A write into a missing folder fails for both `SaveAll` and `WriteExchangeFile`. Overwriting an existing exchange file still succeeds.